The data-access backends are named as "sessions": OdbcSession and EmbeddedSession. Connection still chooses between them by hand-checking for a "(localdb)" server prefix, and the embedded path exists only behind a build flag. I want each backend named and treated as a provider, with the embedded choice made by the local-database module. This file's unit tests must follow the rename.

Today Connection::Open trims the Server value and tests it for a case-insensitive "(localdb)" prefix. Only when KOVRA_WITH_LOCALDB is defined does it route matching servers to EmbeddedSession::open. Otherwise everything goes to OdbcSession::open. The ODBC class also carries driverConnectionText, which pins the FreeTDS "SQL Server" driver and reports that through the isFreeTds out-parameter. That is what these tests exercise. I am renaming the two implementations to OdbcProvider and EmbeddedProvider, which fits the ProviderSession interface they implement. I am also handing the embedded-server decision to localdb::isEmbeddedServerName instead of keeping a string test in Connection. The EmbeddedProvider source drops its KOVRA_WITH_LOCALDB guard, and Connection no longer has the #ifdef. Whether the build still needs that flag anywhere else needs a look.

For this test file the change is mechanical. It includes OdbcProvider.h instead of OdbcSession.h and calls OdbcProvider::driverConnectionText. The expectations stay the same: the "{SQL Server}" text sets freeTds, and a SQLite3 driver string comes back unchanged with freeTds false. Those tests keep pinning that the rename did not alter driver-text behaviour.